Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. Each copy behaves a little differently: some assert, some ignore open failures, some truncate and some don't. The autostart launcher test goes further and hand-rolls its file I/O along with a busy-wait loop built on QElapsedTimer and QThread::msleep. The test suite should share one way of reading and writing scratch files, and waiting for an outside process should read plainly. That cuts duplication and keeps the tests consistent and easy to follow.

The autostart test writes a shell script through a QFile it opens, writes, closes and then chmods via setPermissions on the closed object. After running `gio launch` it polls for the report file in a loop: it sleeps 20 ms at a time for up to 10000 ms, sleeps another 50 ms, and then opens and reads the report. Other test files each define a local `contents`, `readAll` or `writefile` helper. A shared header already has `writebytes` and `readbytes`, but it opens for writing without Truncate. I want one pair of helpers living next to the temp-folder support, so that every test that makes scratch files gets them from one place.

I'll move `writebytes` and `readbytes` into the temp-folder header and make `writebytes` open with WriteOnly | Truncate. That matches the stricter local `writefile` and means overwriting a longer file can't leave old bytes behind. The other header then includes the temp-folder header instead of defining its own copies. The local helpers in the notification, write-through and settings tests go away in favour of the shared ones. The empty-file case in the settings test becomes `writebytes(empty, {})`. One thing is lost: the old `writefile` asserted that the open succeeded, and the shared helper stays silent on failure. Tests that depend on the written file will still fail downstream if that happens.

For the autostart test I'll set permissions with the static QFile::setPermissions on the path. I'll replace the hand-made loop with QTest::qWaitFor and a 10000 ms limit, wrapped in ASSERT_TRUE so a launcher that never runs the script fails clearly. Then comes a short QTest::qWait(50), since the script may still be writing. The 50 ms grace stays a heuristic, as it was before. What the test pins down stays the same: the report's first line is the program path with its space and `%f`, the second is the working folder, and there are at least three lines.